Text typed into the task panel's title and comment fields is tied to the widget. The widget tracks whether the title was edited, and when it quits it re-sends whatever the field holds. The logic only gets bare "changed" and "ended" calls that carry text, with no record of which task that text was typed for.

Typed text should always be stored for the task it was typed for. That covers pressing Return, leaving the field, turning to another task, and quitting. An empty title should still bring back the stored one.

The panel tests should exercise this through the logic alone, with no widget.

Today TaskPanelLogic exposes titleChanged/titleEnded and commentChanged/commentEnded, and each takes the field's text. TaskMVC keeps an m_titleEdited flag and clears it when titleRestored fires. On teardown or quit, commitTypedText calls each field's endEditing_handler with toPlainText(). The logic has no idea which task the typing began on. Whether an end should store anything depends on the widget having called the right pair in the right order. The checklist has its own special case: m_checkListIsCreating, plus an early return in updateOnlyNewFromTask when the last entry is empty. So three editors end their typing in three different ways.

I'm moving typing into the logic as one session per field. The sessions are titleTyping() and commentTyping(). Each one is told what is shown for which task uid through showTyping, and showTyping is connected to the changed signal before every other handler. Each session is fed with typed(text) and closed with end(cause). The causes are Return, FocusLost, RecordChanged and Quit, and each session's write callback routes into titleEnded/commentEnded with an End record. I could keep the widget in charge and only add a uid to the existing calls. That would still leave the widget's destruction order, the quit flush and the checklist each deciding on their own what "ending" means, and the logic couldn't be tested without a widget. With sessions owned by the logic, TaskMVC::endTyping only forwards a cause, and the destructors can end with Quit and then detach the display and write callbacks.

In this test file the old direct calls become typed followed by end, except where a test only changed the title, which now only calls typed. The title cases end with Return, and the comment case ends with FocusLost, to match how each field really finishes. A small typeTitle lambda in the first test keeps the three title steps readable.

One detail changes behaviour. The whitespace step used to call only titleEnded("   ") with no preceding change. Now it calls typed as well, because a session probably stores nothing unless something was typed during it. The test has to show real typing for the step to mean "a blank title is refused" and not just "nothing happened".

The expectations stay the same, and they are what the tests should pin down. Ending an empty title restores "Stored", leaves usn at 1 and sends no sync request. Three spaces keep "Stored". "New title" lands in both the row and the node. A focusDidClicked save while the title is typed empty keeps the stored title. A comment ended on a ready task sends it back to rework. A refused write reports STR_EDIT_NOT_SAVED and requests no sync. The sync-case table elsewhere needs the same switch to sessions.